Several entries in the puzzle catalogue draw their disc-and-square figures wrongly. In the two Series items that pair a turning T with a disc and a square, the disc and square are built with a different third placement value than the corner figures elsewhere in the catalogue, so they probably do not sit on the corners the explanation describes. Analogy item 32 needs a cleaner layout: the square should start next to the disc, and the keyed answer "b" should end with an empty disc at the bottom left and a black square at the bottom right. The written explanation must match the picture the solver sees.

The two Series items (answers "b" and "a") build their disc and square with el(..., 1, 0, ...), while item 32 and the other corner-based figures use 2 in that third slot. The explanations speak of the disc stepping "one corner" and the shapes moving with move(2) and move(4), which only makes sense on the corner track. My best reading is that the third argument picks the track or ring, and that 1 puts these shapes somewhere other than the corners. I will set it to 2 for both shapes in both items and leave the chains, the cross distractors and the texts alone, since those already assume corner positions. I still need to check what the third argument of el means before I rely on this.

For item 32, corners appear to be numbered clockwise in steps of 2: 0 top left, 2 top right, 4 bottom right, 6 bottom left. The relation moves the disc by 2 and the square by 4 and flips the fills. I want the square to start beside the disc. So the first figure gets a disc at 0 and a square at 2, and the second figure gets a disc at 4 and a square at 0. Applying the relation to the second figure gives an empty disc at 6 (bottom left) and a black square at 4 (bottom right). The explanation's last clause has to change from "top right" to "bottom right". The cross distractor now moves the square by -2 instead of 2. Presumably it is applied against the keyed answer, so it still yields a near miss where the square sits one corner off, but I need to confirm how cross is used.

A test should render item 32 and check three things: the keyed option shows exactly the disc and square placement the text claims, that option matches no distractor, and no two shapes share a corner in any figure. For the Series items, it should confirm that every step of the disc and square lands on a corner position.